The property page dialog's file browser always opens at the process's working folder. That holds even when the selected control already points at an archive somewhere else, so the user has to navigate back to it every time. The browser should open at the folder of the first selected control's archive. It should also do so when that archive has gone but its folder still exists, and fall back to the working folder otherwise. The window title also shows the internal page name "ViewProperties" rather than something readable for people.

Today the dialog hands the page QDir::currentPath() as its starting folder, whatever the selection holds. It also sets the window title to "ViewProperties", which is really the page's name. I want the start folder worked out from the first selected control's Archive property. The control reads that path back upper-cased, so on Linux a plain QFileInfo check on the returned string would miss the real folder. I'll use the project's case-insensitive locateFile from file_search instead of comparing paths directly. If the file itself is found, I take its absolute folder. If not, I cut at the last '/' or '\' and look for that folder, keeping a leading "/" by never cutting to an empty string. If nothing resolves, or the archive is blank or has no separator, it's the working folder.

The page name should remain reachable, so I'll move "ViewProperties" to the dialog's objectName. The title becomes the translatable "Quen Archive Control Properties". The header comment has to say both things and describe the new start folder.

The test should drive four cases through the first control. An empty archive gives the working folder. An existing Saved/Backup.zip gives Saved, and the file list shows Backup.zip. A missing gone.zip in Saved also gives Saved. A path under a nonexistent root gives the working folder. Setting a missing archive probably raises AutomationError while keeping the path, so the test catches that. The case check is both Saved ones: they only pass if the upper-cased path still resolves. The test should also pin the title and the object name.